The contact record type still carries old-style naming. The class has a "cls" prefix. Its accessors are PascalCase, unlike the rest of the code. The way to load a card is to assign a file name through a setter, which hides the fact that this reads and parses a file and can raise errors. Callers and tests read awkwardly, and the API misleads newcomers. The type, its loading call and its accessors should get clear, conventional names. Behaviour must stay exactly as it is: missing and empty files, error numbers, decoding, photos and very large input.

Today a caller makes a `clsVCF` and calls `setFilename(path)`. That call reads the file and fills the record from its first contact, so a missing file leaves an empty record whose `Filename()` still returns the path. Faults come out as `AppError` with a number and a description. The fields are read through `LastName()`, `FirstName()`, `Emails()`, `HomePhones()`, `Notes()`, `Title()`, `Photo()`, `PhotoExtension()` and `PhotoFault()`. `VcfContacts` hands out `clsVCF` values from `contact(index)`, names `clsVCF` as a friend and parses into one in `parseInto`. The header comments point at `clsVCF::setFilename`.

The trouble is only the naming, but it is real. The "cls" prefix is noise, and the name ties the type to a file format when what it holds is one contact. The setter spelling is the worst part. It hides a potentially expensive read that can throw, because a reader expects assigning a property to be cheap. So I rename the class to `Contact` and the loading call to `readFile`, which states what happens. The path accessor becomes `fileName`, and every field accessor moves to lowerCamel (`lastName`, `emails`, `photo`, `photoFault` and so on), matching `VcfContacts::size`, `contact` and the rest of the project.

I could keep the old names alive as a type alias and forwarding members, so callers move over gradually. I won't. Two spellings of the same API would linger indefinitely, and every call site is in this project, so a single rename is cheap. I do the same for the neighbouring odd names. The base64 header loses its "mod" prefix. The photo-file writer moves out of `modVCF` into a `conversion` namespace as `writePhotoFile`, with `PagePhotoPaths` beside it. Its header moves from the render folder to the conversion folder, probably because writing a photo file is part of turning a card into output rather than drawing.

The edge cases all have to come through untouched. `readFile` on a missing path must still record the path and yield no fields. A zero-length file must give an empty record. An unreadable file must still raise the permission error with the same number. Windows-1252 lines, odd-length UTF-16, binary noise, broken quoted-printable, parameter floods, cards nested a million deep, lines folded millions of times and multi-megabyte lines must all decode as before. The photo fault on one contact must not stop the remaining fields from being read. Since only names change, none of that logic should be touched. Any diff in the parsing bodies would be a mistake.

Everything that names the type has to follow. That covers the `VcfContacts` header: its include, friend declaration, `contact` return type, `parseInto` parameter, and comments that now refer to `Contact::readFile`, `fileName` and `photoFault`. It also covers the fuzz harness's `checkIsText`, which walks field pointers and emails, and the `VcfContacts` tests and photo-file tests. Any production code that loads cards or writes photo files probably needs the same treatment, and I'll search the tree for every remaining `clsVCF`, `setFilename` and `modVCF` use.

For tests, the existing suites are the right guard because they already pin the behaviour. I carry each one over to the new names with the same expectations: the read-error helper, the untrusted-parse helper, the missing and empty file cases, the encoding cases and the AtScale sizes. The suite should still build and pass unchanged in meaning. If anything needs a new assertion, it is only that `fileName()` after `readFile` on a missing file equals the path, and that is already checked.